When the host sends a parameter change or asks for factory defaults, the simulated engine applies it at once, before its CMD_ACK goes out. Data sent in that gap already follows the new setting, and the "parameter stored" event can come before the ACK. A setting should take effect only when its ACK is sent. It should also be clear which settings change what the data port carries.

Right now the kParamSend case writes ssi_permanent_ or ssi_temporary_ and only then calls ack(), with update_presentation after it. ack() schedules the CMD_ACK config_.reply_ms later. A decode sent in between goes out the new way while the host still waits for the acknowledgement. I could schedule a separate event with the same delay, but two events due at the same time leave the order unclear. Instead I'll let reply carry an optional callback in the Event, and have fire run it just before sending. That ties the change to the ACK itself. Since fire returns early when not powered, a setting whose ACK is never sent is never applied. The ParameterStored event moves inside the callback, so it follows the ACK. For defaults, I still check DefaultsSet before clearing, so the report reflects whether events were on under the old values.

In the parameter table I'll mark which settings shape the port output. A test should pin that set to exactly decode_data_packet_format, transmit_code_id, transmit_no_read and escape_characters, so nothing joins or leaves it by accident.